The session code and several other sources, tests and the fuzz harness no longer match the project's agreed formatting. Short free functions sit on a single line, some statements run past the column limit, access specifiers use a different indent, and long string-literal arguments wrap inconsistently. Reformatting any one file now produces unrelated whitespace churn, which makes real changes harder to review. Bring these files into line with the formatter's output so that running it is a no-op. Nothing the program does, including every error message text, may change.

The session code is correct as it stands, but its layout disagrees with what the formatter now produces. Small helpers such as CloseOnCleanup, IsReserved and NumberText are written as one-line free functions. Some calls run too long for the column limit: the _list_set call in ResumeSession, the snprintf in TemporaryBeside, and the ecError calls in ec_SessionAdd, ec_SessionIncrease and ec_SessionSave. The other sources, tests and fuzz harness have the same drift, and they also differ in access-specifier indentation. I want one mechanical pass so that later edits carry only their own changes.

Reading the target layout closely tells me the rules. Free functions with a body always get expanded onto separate lines. Short member functions defined inside a class stay on one line, as ErrorDeathTest::Out shows. So this is not "never allow short functions"; it only stops free functions from collapsing. Access specifiers sit one column deeper than before. When a call's first argument is a string literal split across lines, the whole literal moves to a new line after the open parenthesis instead of lining up after it. I see this in ec_SessionSetTimeout's ecError and in the Include diagnostics of the template filler. Long argument lists break after a comma and align continuation arguments under the first one.

I could hand-wrap only the lines that look too long, but that would drift again the next time someone runs the tool. Running the formatter over every affected file is the only way to reach a fixed point. It is also why unrelated files such as the cookie code, test helpers and the death tests change together: they were formatted under the old rules too. I am not going to tweak any of the rules just to keep this session file's churn small. The point is that the tool's output becomes the reference layout.

The edge cases are all about keeping behaviour identical. Adjacent string literals that get split, for example the "Use ec_SessionDestory() " / "instead." pair, must still concatenate to exactly the same text. The misspelling inside it stays untouched, because message text is observable and tests compare output byte for byte. The same applies to the copied ec_SessionAdd wording inside ec_SessionIncrease. The g_registered lambda initialisers and the comment in ResumeSession must keep their meaning and position. Some ifs and loops lose their single-line form and gain an indented body, such as the path check in ec_CookieSet and the loop body in the fuzzer. None of these gain or lose braces, so their scope does not change.

Beyond these sources, the formatter configuration presumably has to carry the new rules, and that still needs a look. So does any CI or pre-commit step that checks formatting, so it enforces the same settings. I will also run the formatter across the whole tree rather than only the files I know about. Other files probably drifted as well, and leaving them out would defeat the purpose.

No new test is needed for behaviour, since nothing should change. What I rely on is that the build succeeds and the existing suites pass unchanged, especially the death tests that match exact error strings and the cleanup-order test. The real check is idempotence: running the formatter again on the result should produce no changes. A formatting check in CI would keep it that way.